Loading a file into a memory stream has its own private routine: open it, measure it with seek and tell, check it against the size cap, allocate, then read. Other code probably needs the same "read a whole regular file, refuse it if too large" behaviour. Each copy risks drifting apart in error messages and in how it handles oversized or unreadable files. Consolidate this so memory streams and other callers behave identically.

Right now TMemoryStream::LoadFromFile opens the path with fopen through a FileCloser-owned handle. It seeks to the end and calls ftell to get the size, and throws EFileError::CannotOpen if the open, seek or tell fails. It refuses anything larger than MaxLoadSize() before allocating, because with overcommit a huge allocation can succeed and the process can later be killed mid-read. It also maps bad_alloc and length_error from the resize to the "too large to load" EFileError, and reports a short fread as a read failure. None of that is specific to memory streams, so I'm moving it into a TRegularFile::Read(path, maxSize) helper that returns the byte vector. LoadFromFile then becomes an assignment plus the position_ reset.

Keeping the cap as a parameter, rather than having the helper call MaxLoadSize() itself, lets other callers choose their own limits. I'm keeping the overcommit comment next to the call, since that is where the limit is chosen. The helper has to keep the current behaviour. That means the limit is checked before allocation, empty files skip the fread and yield an empty vector, the same exception types are thrown, and ideally the same messages. FileCloser and the related includes may become unused here and need a look. Tests should cover a file over the cap (rejected, stream unchanged), an empty file, a missing path, and a normal file loaded with position reset to zero.